When an error read back from a marshalled message is copied or merged, that message's code<i> and fmt<i> variables come along as if they were arguments. Copies and merges should carry only the real arguments. Merging an error into itself should do nothing, and setting a literal message on an empty error must keep its text.

CopyFrom takes arguments from the walk dictionary so that unmarshalled errors outlive their source. When walk points at another dictionary, every variable there is copied, including the code<i>/fmt<i> entries that the ids already hold. It also checks inline whether a template sits in kept, and Merge probably repeats that check. I will move the argument copy into CopyArgsFrom, which skips names matching IsIdVar only when the walk is foreign. A local dictionary can legitimately hold such a name. IsIdVar must reject a bare "code" or "fmt" and any non-digit suffix. OwnsText replaces the inline kept loop, and Merge should use both helpers.

Set(severity, fmt) keeps its text and then calls Set(id). Because severity is still empty at that point, Set(id) resets again and frees the copy. Splitting the work into Begin and AddId fixes that. Merge should call Begin and return early when it is asked to merge the error into itself. Tests should cover copying an unmarshalled error, where the arguments exclude the id variables, plus self-merge and Set with a literal text on an empty error.